The stock-upload marks on yb_jxcsc_detail are written as whole SQL strings. When a mark changes no row, deciding whether the row already holds the mark or is gone means reading the table and condition back out of that text. If a statement does not parse cleanly, the answer is an unexplained -1 instead of a real count. The shared store helpers now take a mark as its parts (table, what it writes, which rows). These stock-upload marks should be stated that way too, behave exactly as before, and build the same SQL.

Today every mark in this store builds its full update statement as a string. Examples are "update yb_jxcsc_detail set memo='医保初始化' where id=:id and gid=:gid" and the in_flag, memo and step variants. Each one is run, through execByKey or Idb::instance().Exec, and its result and text are passed to stores::markedOrHeld. That helper used to split the text at " set " and " where " to recover the table and the row condition. With those it counted the rows when nothing changed. If the split failed, it returned -1 with no count at all. The shared header now drops that parsing. markedOrHeld takes the mark as its table, assignment and rows, and the mark builds the update, the count and the pending count from those parts. So the string-based call sites here no longer compile, and they also leave the only fragile step in the path.

I am changing every mark in this store to state its parts directly. In markInventorySent I keep the mark as a named value, because its execution goes through execByKey with the key and head bindings given separately. It still runs mark.statement() with those bindings and passes the mark, plus head + key, to markedOrHeld. markGainSent, markWithdrawn and markStep all run the statement with one set of bindings and then ask markedOrHeld about it. For those I use the shared stores::markRows call rather than repeating the run-then-check pair in each function. I still need to confirm that markRows runs the statement through Idb::instance().Exec the way these functions did. Only then are the calls equivalent.

The SQL must come out byte for byte as before. statement() formats "update %1 set %2 where %3", which is the old shape. I keep each condition literal exactly as it was: the casts to char without a length in markGainSent, the char(20) casts in markWithdrawn, and LineOfKey in markStep. The assignment also keeps its variation. markWithdrawn still picks in_flag=0 for dataType 2 and memo='' otherwise. markStep still takes stepColumns(step).first. The bindings stay the same as well. markGainSent still adds :gid to headAndKey, and markStep still binds :id and :key.

One edge case needs care. The header's pending count appends "ifnull(assignment,0)=0", which only reads naturally for a single column=value assignment. stepColumns(step).first may hold something else, so it should be checked before the pending count is ever used for step marks. The plain count that markedOrHeld runs after a no-row update uses only the table and rows, so that path is unaffected. Also, the count now runs on the mark's own session. A row the mark's own transaction can see is therefore counted, rather than one read from a connection that may lag.

A test should pin down three things for each of these marks. First, the statement text is unchanged. Second, a row that already holds the mark, where the update changes nothing, comes back as AlreadyMarked. Third, a missing row comes back as NothingMarked and not -1. markWithdrawn should be covered for both values of dataType, and markStep for at least one step.